The shell tree's random-changes test checks that reading a folder again shows the same rows as a freshly opened tree. Rows kept across a re-read are now brought up to date only when the control draws or reads them. The test never draws the tree, so that path is untested. Its row reader also takes a row's text through a separate query from the rest of the row. I want the comparison to read each row the way the control does. I also want some runs to draw every row first, and to confirm that drawing leaves nothing stale behind.

`Rows` walks every node whose parents are expanded. For each one it issues a single `TreeView_GetItem` for the children count, images, overlay, expanded state and selected state. The text comes from somewhere else, `tree.TextOf(node)`. That split used to be harmless. Now the tree keeps a node across a re-read and marks its row as still to be read afresh, and that happens only when the control is asked about the row. A text fetched outside that one question could answer from different state than the rest of the row. It might also skip the path that brings the row up to date. I want one question per row, as the control asks when it draws one, so a lazily resolved row answers the test exactly as it would answer the control.

So I add `TVIF_TEXT` to the mask with a local buffer of `MAX_PATH * 2` characters and take the text from `item.pszText`. I guard against a null pointer, since the control may hand back a different pointer than the one I passed. That keeps the whole row in one call. The alternative is to resolve every pending row before reading. That would hide the very behaviour I want covered, which is that a row read lazily answers the same as one already read.

Reading is only one way a row gets resolved. The other is drawing, and the test window is not on the screen, so no `WM_PAINT` will ever come. I draw into memory instead. I make a compatible DC and bitmap the size of the client rect. I scroll with `TreeView_SelectSetFirstVisible` a page at a time and send `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` for each page. I step the top by `TreeView_GetVisibleCount` nodes through `TreeView_GetNextVisible`. The page size is clamped to at least 1, so a zero visible count cannot loop forever. Afterwards I scroll back to the first node and release the GDI objects in reverse order.

The helper walks whole pages, which covers every expanded row and not just the first screen. A bug that only resolves the rows currently on the screen would leave later rows pending, and the check after it would catch that.

In the test, only odd runs draw, chosen by `run % 2`. That way half the runs reach the comparison with rows resolved by drawing and half with rows resolved only by `Rows` reading them. Both paths then have to match the fresh tree. After drawing, I walk every visible node and assert that its folder exists and that `RowPending()` is zero. I tag the failure with the run number so a random case can be traced. The walk uses `TreeView_GetNextVisible`, so it covers nodes under expanded parents, the same set that was drawn. I place all of this after `Refresh` and before the fresh tree is built, so the comparison that follows still runs on the drawn tree.

What the test pins down is twofold. Drawing every page leaves no kept row pending. And whichever way a row was resolved, its text, button, images, overlay and state equal what a fresh open shows. The accessor `RowPending` on the folder item comes from the folder class. Whether the tree resolves rows on `WM_PRINTCLIENT` the same way it does on paint still needs a look in the tree's message handling.